The carrier free-draw overlay can only be built from a fixed-size table of raw step-parameter pointers, and that table has to outlive the overlay. The overlay should instead work from the processor's value tree state and a step count. That way it no longer depends on a borrowed table's lifetime, and it copes with missing parameters or a zero step count.

Right now `CarrierFreeDrawOverlay` holds a const reference to `StepParameters`, the type of `ParameterRefs::carrierFreeDraw`. It gets its step count at compile time from `std::tuple_size_v`, and it sizes `gestureOpen` as a `std::array`. `setStepValue` and `endAllGestures` index that table for `AudioParameterInt` pointers. The header comment warns that the table must outlive the overlay, which is a fragile contract. I'd rather hold the `AudioProcessorValueTreeState&` that `WaveDisplayComponent` already has, take `stepCount` at runtime, and look each step up with `dynamic_cast` on `apvts.getParameter (carrierFreeDrawParamId (step))`. This mirrors how `updateDisplayMode` already binds slider attachments by ID.

Since the count is now a runtime value, `gestureOpen` becomes a `std::vector<bool>`. It is sized with `jmax (steps, 0)` so a negative count can't underflow. `drawAt` must also bail out when `stepCount <= 0`. A missing or non-int parameter comes back as null and is skipped, as before. The display component now passes `apvts, stepCount` and includes the parameter layout header for the ID helper. Tests should cover a zero step count, a missing step ID, and gestures closing only on the steps that opened them.